The dialog class header and its test files do not follow the project's automatic formatter style. In the header, the trailing comments on the member declarations sit one column further right than the formatter puts them. The tests have similar drift in how `using` declarations are sorted, how short functions and initializer lists are wrapped, and how continuation lines are indented. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and not whitespace noise.

In the CConverterDlg declaration, the members from m_strFloat to m_strUnsignedInt each carry a trailing comment. The comment names the control the member binds to and, for m_btnSingle and m_btnDouble, notes that the button is attached at the first data exchange. Today those comments are padded so that three spaces follow the longest declaration, m_strMachineCode. The formatter aligns trailing comments two spaces after the longest entry in the run. So every line in the block moves one column left. This is the whole edit to this file.

I only realign whitespace. The comment above the block says declaration order is construction order, so I must not reorder or regroup the members, even though a formatter could sort other things. The comment text, the m_nPrecision initialiser and its note stay exactly as they are. I also want no new comments in this block, so the alignment run stays as it is.

The same formatting pass reaches the tests. There, `using` declarations are sorted case-insensitively, so kTextFields moves after FakeServices or kLeftOpen. The one-line ButtonOf helper is joined, long expectation lists are rewrapped, and a streamed message continuation is reindented. None of this should change what the tests check. The tests that should pin this down are simply the existing ones, which should pass as before. The real check is that running the formatter over these files again produces nothing new. I should probably also confirm that nothing else in the project still departs from the style.